The HTML reader and the Markdown reader each keep a private copy of the same machinery: appending anonymous "[n]" children straight into a document's element list, setting properties, building int32 scalars, and indexing once at the end. The two copies are drifting apart. The HTML reader also hands every element type and property name over as a C string, so each element pays for turning that text into a name again. Within the HTML reader, lists, definition lists and tables repeat one loop, and so do code blocks and inline code. I want one shared way to do all of this, with documents that stay exactly the same.

Today the HTML reader defines its own local `Sink`. It reserves room in the builder's `Rep`, builds each child path with `path.child(childCounts_[parent]++)`, stores `type` from a `const char*`, and puts properties keyed by `std::string_view(name)`. At the end it calls `Document::reindex`. Next to it sits `int32Scalar`, which memcpy's four bytes into a `Value`. The Markdown reader has a separate `append` that copies the parent's segment vector, formats "[n]" with `to_chars`, and has its own `int32Value`. Its `take` also reserves the children map before reindexing. These are two implementations of one idea, and the HTML one converts literal text into a type or property name on every call.

I'm moving all of this into the shared doc-builder code as one sink. It carries each path's hash on from its parent's and keeps the index apart from the elements until `take()`. Along with it comes a small struct of `SharedString` names, built once per read, so that each element and property takes a shared copy instead of re-deriving its name. In the HTML reader this means replacing every `"paragraph"`, `"text"`, `"href"` and so on with a member of `n_`. `container` and `put` now take `const SharedString&`. `run` calls the static `root()`, and `int32Scalar` gives way to `doc::int32Value`. The reader declares `n_` ahead of `sink_`. Nothing in `sink_` depends on it, but it keeps the names alive for the whole read. The reader must still not be copied, because the sink points into its own document. The shared sink deletes copying to enforce that.

Since I'm working in this file anyway, I'll fold in the duplicated loops. `parseList`, `parseDefinitions` and `parseTable` all advance past the opening tag, open a `Level` and a `Within`, and loop until `endsLevel` or content they don't accept. I'm turning that shell into a template that takes a step callback returning Read, Skip or Leave. It keeps the old behaviour on closing tags: if `endsLevel` is true it returns, otherwise it goes round again without touching `pos_` itself. I'm taking that unchanged from the current loops, so whatever `endsLevel` does with a stray closer stays the same. The definition list keeps `Structure::List`, and its `dt`/`dd` branches merge into one that chooses between `term` and `definition`, then between `parseInline` and `parseBlocks`. In the table, a non-opening token is skipped, `tr` reads a row, and a tag for which `leavesTable` is true leaves; that is the same order of checks as before. I'm choosing a template with a lambda over a virtual hook or a `std::function` so the per-token call stays inline.

`parseCodeBlock` and `inlineCode` share a text-gathering loop. It stops after the named closing tag, or before a closer that `closesEnclosing` reports. I'm turning that into one helper with an `onOpen` callback that only sees `Tok::Open` tokens. The code block uses the callback to pick the `language-` prefix off a `code` tag's class. Inline code passes a no-op, which matches the fact that it never looked at opening tags.

The Markdown reader also needs its `append`, `put`, `int32Value`, `anonymousName` and `take` reduced to calls on the shared sink. The `Builder` put/setStr/setBool signatures move to `std::string_view`. I should check the other callers of those functions still compile.

Tests should pin down that output is identical: element paths "[n]" counted per parent, types, and property values. That includes a heading's int32 `level`, `ordered` on lists, `header` on rows holding a `th`, and the code block's `language`, with its trailing newline stripped. The edge cases to cover are unclosed `pre`, `code`, `ul`, `dl` and `table` inside an enclosing level. Also blank text and self-closing `li`/`dt`/`dd` inside lists, rows under `thead`/`tbody`, a block that leaves a table and is read after it, and text outside cells being dropped. A test should also check that the shared sink gives the same document as `Builder` for the same calls.